The front end, the scripting shell and its state dump each decide for themselves whether the cube viewer is open, and they disagree. Some places treat a viewer that has been released but not yet destroyed as closed; others still count it as open. Because of this, "Salvar visão" and "Editar visão" can stay enabled or act on a viewer that is going away. All of them should use one consistent rule and depend on the viewer's interface rather than on the concrete form class.

Today FrontEnd finds the viewer by casting `frmCubo` to `TfrmCubo` in several places. `Redraw` also drops the viewer when `Released()` is true, but `rebuildMenus` only checks that the cast succeeds. `SaveView` does the same, both when it asks for a path and inside the `Act` callback. The shell's `openViewer` and `State` carry their own copy of the released check, and the "Editar visão" menu handler has none. So after a close that releases the form, the menus can stay enabled and a save or edit can reach a dying form. On top of that, everything includes the concrete `cube/viewer.hpp` just to name `TfrmCubo`.

I'll put the rule in one place. `OpenCubeViewer()` returns the viewer only when the cast succeeds and it isn't released, otherwise null. It is typed as an abstract `TCubeViewer` that `TfrmCubo` now derives from, so callers include `cube/saved_view.hpp` and no longer need the form. Adding a released check at each call site would fix the symptom, but it leaves the duplication that caused the drift. In `Redraw`, I compare `cube` against `viewerForm_`, so that member's type probably has to follow; that still needs a look. Files that used to get `services/cube.hpp` through the old header now include it directly. A test should close the viewer so it is released but not yet destroyed, then check three things: the view menu items are disabled, `SaveView` neither prompts nor writes a file, and the state dump reports `viewer` as null.